The keyboard-shortcuts code still uses the project's older naming. Its functions start with a capital letter (KeyboardShortcutRows, ShortcutRowTinted). Its text constants use the TLangText type and go through the Tx and UpperFirst helpers. Elsewhere the code is moving to lower-camel functions, g_-prefixed globals, m_-prefixed members and plain type names. The mixed styles make the code harder to read and search. This part should follow the new conventions. The twenty shortcut rows, their order, their texts in both languages and the odd-row tinting rule must stay exactly as they are.

At present this file defines a handful of localised hint constants in an anonymous namespace: Properties, Exit, Delete, MoveDown, Open, Resize, Save (taken from menutexts::SaveHint), Options and MoveUp. They are all typed as TLangText. KeyboardShortcutRows builds the list of key/action pairs. It resolves each text through Tx and passes most of them through a local capitalised helper, which trims the text and calls UpperFirst. ShortcutRowTinted returns true when the Line setting is on and the row index is odd.

Nothing here is broken. The need is consistency. The surrounding code is being renamed in one sweep. The main window now has initialize instead of FormCreate, g_currentLanguage instead of CurrentLanguage, and uiText instead of Tx. The dialog that shows these rows becomes ShortcutsWindow with m_listView and similar members. The text type and helpers this file depends on are being renamed along with everything else. So this file has to use CatalogueText, uiText and upperFirst, or it won't compile against the renamed headers. Its own two public functions should become keyboardShortcutRows and shortcutRowTinted to match the lower-camel style.

I am keeping this a pure rename. I won't restructure capitalised or move the constants into a shared table, tempting as that is given how many are one-offs. A mechanical rename is easy to review and keeps behaviour identical. Mixing in refactoring would hide any accidental text change. The same goes for the odd leading space in the Russian Exit string and the "выделеное" spelling. Those are content questions and don't belong in a naming change. The only formatting effect is that the longer type name pushes the MoveDown and Options lines past the column limit, so they wrap onto two lines.

The rows themselves must come out identical. There are twenty of them. Two are blank separators built from default-constructed strings. The New, View and Calculator hints come in as parameters and are capitalised as given. The display hints still come from displaytexts, through uiText now. Alt+Enter and Ctrl+Del stay uncapitalised, as they are today. I'll keep the order of entries exactly as is.

Beyond this file, the header has to declare the new names. Its comment should refer to g_currentLanguage rather than CurrentLanguage, since that is the global the text lookup now reads. The shortcuts dialog's fillRows and its tinting code need to call the new function names. I still need to check each call site, including tests, for the old KeyboardShortcutRows and ShortcutRowTinted spellings. I also need to confirm that menutexts::SaveHint and the displaytexts hints are declared as CatalogueText, so the Save initialisation and the uiText calls still type-check.

A test should pin down the full list returned by keyboardShortcutRows in both languages, using ShortcutRow's defaulted equality. That should cover the two blank rows, the capitalisation of the passed-in hints, and the untouched Alt+Enter and Ctrl+Del texts. For shortcutRowTinted, the test should check that nothing is tinted with the setting off, and that with it on only odd indices are tinted, row 0 included as untinted. If existing tests use the old names, renaming them and getting identical expectations is the proof that behaviour didn't move.